Reading a chip over the CH341A is slow because each read command block and each 32-byte reply goes over USB as its own transfer. Reads should move data in larger rounds to cut per-transfer overhead, while a mid-transfer unplug still fails with an error naming the adapter.

Right now a read sends one 101-byte command block per OUT transfer and collects its reply as 32-byte IN transfers, so an 8 KiB 24c64 image takes hundreds of transfers. I am batching several read blocks into one OUT transfer, each starting its own 128-byte packet, and collecting their replies in one IN transfer. That is 1 KiB per round, so the same image takes 8 rounds, or 16 read transfers. The completion callback must then accept only a whole round; a short or timed-out round stops the read.

Tests that unplug or time out after a set number of transfers assumed the old count. In vanishedAdapterIsNamed, --unplug-after 100 probably lands after the read is already done, so it would no longer test a mid-read unplug. The write case reads the old contents first, so it goes through the same path. I am lowering the count to 16. The test should still require ioFailure and exactly one line on stderr. The chip-session stop and fault counts for reads need the same scaling.